Every report that prints a hits table writes the same HTML by hand: the standard report, the parameter report, the cross report and the per-page web report. The copies have drifted. In the footer totals, some rows put a colspan on the row element, and the spacing around colspan differs from row to row. Opening and header markup is repeated everywhere, and chart output is glued straight onto the details page text.

The standard report should produce its table, alternating row classes and four totals rows the same way the other reports do, so the markup stays consistent and later fixes apply once.

Today TStandardRep::Display builds its table one string at a time through AppendDetails. It opens with a literal TABLE tag inside a paragraph and writes TH cells for the column caption, "Hits" and, when show_percent is set, "Percent". Each data row starts with "<TR " plus RowClass(i). The footer is four hand-written rows with classes RowOddTotal and RowEvenTotal and a colspan string of 2 or 1. That footer text is uneven: the first row writes "<td" + c, the others "<td " + c, and the last two also put the colspan on the tr. DrawChart appends straight onto ctx_.details_page. The parameter, cross and web-page reports repeat the same pattern with their own small differences, which is the real cause of the drift.

I want one table writer that all of them share. It writes into a sink, either the details page or a standalone page, and takes the opening prefix "<P>" and the closing suffix "</P>". Header cells come in as a list built with HeadCell, so the optional Percent column is just one more push_back. The writer hands back the start of each data row, which takes over the RowClass counter. The footer becomes a single Totals call with a column span and label/number pairs.

I prefer this to a shared header-string constant like the kTableHead the web model keeps. A constant only covers the opening tag, and the footer is where the copies actually disagree. Row cell contents stay in each report because they really differ: escaped values, parameter cells, visitors and KBytes columns.

For this report the span passed to Totals is show_percent ? 2 : 1, matching the old colspan. The four pairs keep their labels and values. The first is subtotal + " page" + above with shown. The second is the total caption with rows_.size(). The third is subtotal + caption + above with SumOfCounts(shown). The fourth is the total caption again with SumOfCounts(rows_.size()). Since the first two values are size_t, they need an int64_t cast. The data rows still go out through AppendDetails, so AppendDetails has to end up writing into the same ctx_.details sink that the table writes its head and footer to. Otherwise the order would break. DrawChart switches to ctx_.details.Append for the same reason, and every other user of details_page needs a look.

A test should render a standard report with show_percent on and off, and with show_footer on and off. It should check three things. The header has two or three TH cells in order. Row classes alternate from the first row onward. The totals rows carry the right colspan and numbers. The footer markup will probably differ from the old output where the old text was uneven, so any comparison against stored HTML needs updating deliberately, not blindly. An empty report should still produce a well-formed opened and closed table.